Turning MaxiCode codewords into the module grid is done inside BuildMaxicode by walking a public per-module map. That map is exposed only so this loop can run. Laying out modules should be a single operation in the MaxiCode layout code, so the builder stops depending on map internals and the layout has one owner.

Today BuildMaxicode fetches MaxicodeModuleMap, a span of the module numbers for every module row by row. For each entry it clamps the number with std::max to get a bit index and pulls that bit from the codeword, most significant of six first. A positive entry takes that bit, a negative one is a fixed dark orientation module, and zero stays light. That encoding of the map leaks into the builder. I'd rather the header offer MaxicodeLayModules, taking a span of the 144 codewords and a span of the module bytes, and writing 1 for dark and 0 for light exactly as MaxicodeModule places them. The map accessor then leaves the header, and the header needs cstdint for uint8_t.

The builder just wraps symbol.codewords in a fixed-extent span of MaxicodeCodewordCount and passes symbol.modules. That constant has to equal 144 for the span types to match, so it needs a check. A test should compare every module against the old per-module rule: orientation modules always dark, off-grid modules light, and data bits in MSB-first order for codewords at both ends of the array.